I want a print command that lays out a file's display lines on pages, as ZK.exe prints them, and writes the result to a PDF. The line renderer does not tell its callers how many cells a line filled. Page layout needs that count to place and measure each printed line.

RenderLine clears LineBitmap and draws `count` bytes into it, advancing `col` through the cells. It returns nothing. A caller that lays lines out on a page, such as a new print path, cannot tell how much of the bitmap a line used without scanning it again. The function already tracks `col`, so the cheapest fix is to hand that value back. Computing the width separately would duplicate the pairing rules for a first byte that falls at the end of the string.

The return value is clamped to `bytesPerRow`. It gives `col` when that is below `width` and `width` otherwise, because a wide glyph in the last cell can push `col` past the row. The early exits return 0: when there is no bitmap, and when count is not positive or bytes is null. I'll update the header comment to say it returns the cells used, at most bytesPerRow. Existing callers that ignore the result still compile. Tests should check an empty line gives 0, a line longer than the row gives `bytesPerRow`, and a wide glyph ending at the edge is clamped.